After a conversion run, the summary box names only the first entries left alone, followed by a count of how many more there are. With many files, the user has no way to see every entry and its reason. When a run stops partway through, the error box reports only the failure. It does not say which files were already converted, where their originals were saved, or which files the run never reached. Users need the complete list, in a file when the box cannot hold it. They also need an honest account of a stopped run so they can tell what state their data is in.

Today `zusammenfassung` builds the post-run box from the results, the format, whether the version mark was written, and an `Abschluss` holding the originals folder, the codepage note and whether a close is waiting. It lists at most `unveraendert_zeilen` entries left alone and then gives a count of the rest. Nothing else records the remaining entries. The form calls the conversion and then shows that box. An exception from the run leaves the command directly, so the user gets a bare error text even though some files may already have been converted and their originals copied away.

I'll give `Abschluss` a `bericht` field holding the path of a report file. I'll add `bericht_noetig`, which decides when the box cannot name everything. `bericht_text` will produce the file: a heading, one line per entry, and then the same figures the box ends with. To share that tail rather than duplicate it, `zusammenfassung` takes a `mit_liste` flag. When the flag is false, it emits only the figures and notes. The per-entry wording moves into `eintrag_zeile` so the box, the report and the stop text all phrase an entry the same way. The report gets the fixed name `bericht_name` beside the data files and overwrites any earlier one. If writing it fails, the summary simply goes without it, so a full disk doesn't turn a finished run into an error.

For a stopped run, `abbruch_text` gets the finished results, the originals folder and the names never reached, each phrased by `nicht_erreicht_zeile`. The form has to remember the planned names and the entry in progress. The entry in progress counts neither as done nor as unreached. The form also has to refresh the originals folder after every entry. If nothing was planned yet, it rethrows unchanged. Tests should check that `bericht_noetig` agrees with the box's limit and that the report lists every entry. They should also check that the report ends like the box without its list, and that the stop text omits the in-progress entry.